When a bound state value is rebound to a new tree with keepEditorValue set and the new tree lacks the property, it copies the previous tree's raw stored property across. That raw value may be anything a host stored, even an unreadable one. The carried-over value should be what the previous tree read as, written in the value's own form, or the default if it could not be read.

Today bind records whether the old tree had the property and keeps its var as it was. When the new tree holds no readable value and keepEditorValue is set, it writes that old var straight into the new tree through the undo manager. The new tree is only checked for readability with StateKind<T>::fromVar, so a malformed var the host put in the old tree is copied on unchecked. That old value was never what the editor showed, because it read as the default. I will run the old stored var through fromVar before switching trees, keeping an optional T, and only when keepEditorValue is set and the old tree is valid.

The fallback then writes StateKind<T>::toVar of the previous value, or of the default when there is none, so both the keep and the default cases go through one setProperty. Edge cases: the old tree is invalid, it has no property, or its property is unreadable. All three fall back to the default. A readable value in the new tree still wins and is announced with sendPropertyChangeMessage. Tests should cover the case where the old tree holds garbage and keepEditorValue is set, which should give the default. They should also check that a readable old value is rewritten in its canonical form and not as the original bytes.